Assistive technologies should read the map as a picture named "Map" whose children are its pins, each exposed as a button named by its title. Today that works only because the map widget's constructor registers the map's accessibility when a map is built. Any program that links the map library should get it without the widget doing anything.

Right now the map's accessibility factory, mapAccessibleFactory, is installed from MapView's constructor through MapViewAccessible::install. That method uses a function-local static so the factory is installed only once. This couples the widget to its accessibility class, and it means nothing is registered until a MapView exists. I'd rather the library register itself once, when the application starts. I'll do it with a small free function in the anonymous namespace that calls QAccessible::installFactory, and hand it to Q_COREAPP_STARTUP_FUNCTION. That macro runs the function each time a core application is constructed, which does not by itself guarantee it runs only once. This only works if this translation unit is actually linked into every program that uses the map and is not dropped from a static archive. I'll point to the library's CMakeLists.txt in a comment, but it still needs a look to confirm.

With that in place, the install method and its call in the MapView constructor go, along with the header include they needed. The test should use a plain harness and never call anything that installs the map's accessibility. It checks that the map reports role Graphic and the name "Map", that a shown pin reports role Button named by its title, and that the pin is one of the map's children.